While a scope is playing, the stream keeps asking the device for frames as fast as the replies come back, even when the scope window is hidden or minimised and nothing is drawn. That wastes device and link bandwidth and CPU on frames nobody sees. A minimised window is worse still: it stays "visible", so it is not recognised as off screen at all. When every playing scope's window is off screen, the device should be asked for nothing, and playback should stay on. Once a window is back on screen, requests should resume at the drawing pace.

Today `requestFrame` sends a scope request whenever playback is on and no request is outstanding. After a frame, the stream waits only for windows that will actually draw it. A graph in a window that is off screen is deliberately not waited for, so it cannot stall playback until the draw timeout. The side effect is that a hidden window gets no pacing at all: each reply immediately triggers the next request, and the device is polled flat out for frames that are thrown away. The current test even checks for that, with more than 3 fetches in 300 ms while hidden.

The fix belongs at the point of asking. I'll make `requestFrame` return early when every playing scope sits in a window that is off screen. For each kind set in `m_playbackState`, I take that series' window. If there is no series, no window, or a window that is both visible and exposed, the stream counts as on screen and keeps asking. So one scope on screen with the other hidden still streams, and a series with no window is never starved. Only when all playing scopes are off screen does it go quiet. Playback itself must not stop, because the mask has to survive so that showing the window resumes the same stream. Stopping and restarting would lose that and would fight the user's start/stop state.

Resuming needs a signal that the window is back, and "visible" alone is not enough. Minimising or unmapping leaves `isVisible()` true and only clears `isExposed()`, and the platform tells us through an expose event. `SceneTaker` already exists per window and is shared by every stream drawing there. It currently reacts only to `visibleChanged(false)`. I'll give it an event filter on its window that looks at `QEvent::Expose`. If the window is visible and exposed, it emits a new `shown` signal. Otherwise it emits `taken` with the current handed count, so a frame waiting on a window that just got minimised is released now instead of after the draw timeout.

The stream connects to `shown` lazily, only when it finds every window off screen. The connection uses `Qt::UniqueConnection`, since this runs on every blocked request, and it is queued, so the resumed request goes out after the expose event has been handled rather than from inside the filter. The handler, `onWindowShown`, requests only if `m_awaitingDraw` is empty. If some window is still due to take a frame, `requestAfterFrame` will ask when that happens, and an extra request here would break the rule of one outstanding request.

There is a timing edge case. Right after `hide()`, the window still reports itself exposed until the expose event arrives, but `isVisible()` is already false. A frame landing in that gap should therefore find the stream off screen and ask for nothing. The comment above the hand-over logic needs a note that `requestFrame` now stays quiet in that state. The header also needs the two new private members, and its summary comment should mention the off-screen rule.

The tests should check four things. After hiding and draining, no scope requests and no draws happen over a measuring window, while the playback state still equals the kind. After showing the window again, frames flow and stay paced by drawing. A case with one scope off screen and another on screen must keep going. And a true minimise has to be covered: under Xvfb with no window manager, the rate test can unmap and remap the window through its own X connection and check that fetching drops to nothing and then comes back.